The test suite has grown checks that do not belong where they sit, and they make the file hard to read. One Requests test mixes the wording of report and batch status lines, viewer notes, column lists with QTY, and key checks for compressing, all under a name about something else. The delete-selection test and the test that imitates an older reader of multi-key selections pin details that are not worth keeping here. The Locator test's comment sits above the Preview test. I want the file cut back so each remaining test checks one thing its name describes, with every comment placed on the test it explains.

Right now the file holds a Choices test that calls deleteChoice twice on "Bad". It checks the status text, the existed flag and the remaining names: the first call should report the deletion, and the second should say there is no saved selection by that name. The Requests test named CompressNeedsAKeyAndAddsQtyAndStatusLinesCount is really a grab bag. It checks reportStatus and batchStatus wording with singular and plural counts, the viewer-could-not-start text, viewerNote, and then failureMessage and adviceFor. After that it tests columnList with and without the QTY column, and finally lacksKey over four combinations of compress and keys. SeveralKeysReadBackAndFailAnOlderReader saves a two-key selection and reads it back strictly. It then rebuilds what an older program would take as the key by scanning the file's lines for the "**" section header and the "==" key line, and expects writeReport to fail with error 1004 while leaving the folder listing unchanged.

The problem is mostly one of focus. Most of the Requests test pins exact sentence wording and count pluralisation, which has nothing to do with its name. The only part that states a real rule is that failures lead with what to do, then the message, then the error number. The older-reader test builds its own miniature parser of the selection file to play the part of a program that no longer exists. That is the only reason the file needs common/textfile.h for readTextLinesOrThrow.

I'll cut the file down instead of splitting the grab bag into several small tests. Splitting would keep all the wording assertions, and those are the part I don't want this file to guard. The failureMessage and adviceFor assertions stay, under a name that says what they check: FailuresAreToldByWhatToDoFirst. The comment that already describes them, "Failures are told by what to do first, the number last", moves up to become the test's header. The Choices test and the older-reader test go entirely. Before I drop them I still need to check whether deleteChoice's existed flag, lacksKey, columnList and the multi-key round trip are covered anywhere else. If they are not, losing them is a conscious narrowing and not an accident.

The stray Locator comment about the project folder first, then the search list split at every ":" with nothing trimmed, needs to sit directly above TEST(Locator, FindsTheDataFile). At the moment it floats below the older-reader test, directly above the Preview test's own comment. Leaving it in place keeps it attached to Preview.

Other edits follow from this. With the line-scanning gone, the common/textfile.h include becomes unused, but I must confirm nothing else in this file calls readTextLinesOrThrow before removing it. The remaining includes, fakeproject.h and operations/locator.h, are still needed by Project, Session and the Locator test. Alongside this, the report tests elsewhere drop their counts of cases in the case files and a hand-written model of the grouped workbook, so registerReportCases no longer needs to return counts. That is the same kind of pruning, and it should compile on its own terms.

The one assertion worth keeping exact is the failure message for errc::BadStartRow with "Row 0". It reads "Set the start row under Options to 1 or more.", then a blank line, the message, a blank line, and "(Error 1007)". That pins the order of advice, message and number. Alongside it, adviceFor on ToolCallAbandoned should start with "Try again;". After the edit, the file should build without the removed include, and the remaining Requests, MixedRows, Preview and Locator tests should pass unchanged.